When a script on a hosted page fails, nothing happens today: the error is neither written to the log nor shown to the teacher. Script errors should be logged and, for a page the teacher sees, shown in an error message giving the line, the message and the page source. The exception is when script debugging is off and the development server is in use.

Today HostedPage overrides the prompt, alert, navigation and window-creation hooks of QWebEnginePage, but not javaScriptConsoleMessage. A thrown error on a page therefore goes only to the engine's console and is lost. I plan to override javaScriptConsoleMessage and react only to ErrorMessageLevel. The page emits a scriptError signal with the line, the message, the source URL, and whether a teacher sees the page (the opposite of m_quiet). TfrmQ8CMain::newHostedPage connects that signal to a new MainController::reportScriptError. The page stays free of the logging and dialog logic.

The controller builds a DebugSwitch and checks reportsScriptErrors against the scripting-debug flag and the web server from sign-in. If the check passes, it formats the text with DebugSwitch::scriptErrorText. The browser gives only a line number, so the column is "0" and the third argument is empty. It then calls WriteLog and shows the text as an error dialog only when the page is shown. The test writes a page that calls an undefined function on its second line and opens it with ShowPage. It then expects the dialog text to start with the "脚本错误" header and "2行,0列", to contain the function name, and to end with the page's file name.